The scrolling news line draws text that comes from the server, and it trusts that text too far. Markup in it can name pictures or other resources, and the line goes and fetches them: a local file, an address, a style sheet. A picture pointing at an endless device keeps reading and never finishes. A very long text also turns into a picture as wide as the text, so megabytes of text can ask for gigabytes of memory. The line should still show bold, italic, colour and size, but fetch nothing the text names. Its memory use should stay bounded whatever the server sends.

Today `Marquee::Render` turns each non-owner-drawn item with text into a plain `QTextDocument`, sets its default font and a no-wrap option, and asks for `doc.size()`. It then allocates an ARGB32 image exactly `qCeil(size.width())` wide and `h` tall to paint into. Html-style items pass through the document's HTML parsing, so any `<img>`, link or style reference in the server's text is resolved the usual way. Nothing limits the width either, so the image size grows with the text.

I want to keep the markup rendering, so the route the label takes, showing outside text as plain text, does not fit here. The fetching has three paths, and I close each one. First, a small `QTextDocument` subclass overrides `loadResource` to return nothing. Second, it sets a resource provider of its own that returns an empty variant, because the application might install a default provider that every document would otherwise use. Third, Qt's built-in image handler reads a picture's file by itself when the document hands it none, so overriding `loadResource` alone would still read `<img src=/dev/zero>`. I therefore register my own `QTextObjectInterface` for `ImageObject` that reports an empty size and draws nothing. It must be registered on the document layout before the text goes in, because laying out the text already asks for picture sizes. Declaring a `Q_OBJECT` class in the .cpp means the file has to include its own moc output at the end.

For memory, I could cap the text's length, but the pixel width depends on the font, so I bound the image itself instead. The byte budget divided by four bytes per pixel and by `h` gives a maximum width, with a floor of 1. The width becomes the smaller of that and the document width, and anything beyond it is cut. A line that long never scrolls past in full anyway. The vertical centring still uses the document's full height.

A test should give the marquee an Html item with an `<img>` pointing at a red picture on disk and check that the item's image has no red pixels. With a picture pointing at a large file of zeros, it should check that the process's read count barely moves. It should also check that a huge text yields an image no wider than the budget allows.